When the app starts, it asks for the main window to be prepared in the background while the login window comes up as a modal. The preparation runs on a short timer. On a slow or busy machine, that timer can fire before the login window has painted, so the user waits on a blank or missing login while the main window is built. The login window the user is waiting for should always paint first. Background preparation of other windows should happen only after that, and it should still finish well before anyone can act.

Today `prepare` records the window in `to_prepare_` and sets a `QTimer::singleShot` of `prepare_after_ms_` on `prepare_context_`. When the timer fires, it builds the view unless the window has been shown or released in the meantime. `show_modal` does not know about any of this. It sets the modality, makes the window visible and enters its loop. If the preparation timer is already due, or the event loop is slow to get to the paint, the prepared window is built before the modal window has drawn anything, and the modal window waits.

My fix is this: when `show_modal` runs with windows still waiting in `to_prepare_`, I drop the pending timers and set them again only after the modal view's first paint. I can drop them simply by replacing `prepare_context_` with a fresh `QObject`, because destroying the old context cancels its single-shot timers. I split the timer setup out of `prepare` into `schedule_preparation` so it can be run again for every waiting model. To detect the first paint, I install an application-wide event filter and check for a `QEvent::Paint` on any widget whose `window()` is the modal view. A filter on the top-level widget alone is not enough, because a window whose children cover it may never get a paint of its own. The callback must run after the paint, not inside it, so I post it with a zero-delay single shot. The filter removes itself on the first hit and clears its stored function so it fires only once. I parent it to the new context so that a later reset or a release cleans it up. I copy `to_prepare_` before looping, because a scheduled callback may erase entries. I keep a `QPointer` to the window in case it goes away first. The header needs the two new private helpers and a comment updated to state the new ordering.

The test should prepare one window with a zero delay, so the preparation would win without this change, and then show a modal. It should record paint and build events and assert that "modal painted" comes before "prepared built". It should also wait inside the modal loop until the build happens, to show that preparation still runs.